Secondary diagnoses, procedures and ward transfers vanish from a patient sheet when their diagnosis, procedure or ward is missing from the lookup lists. Such rows should still load and show with empty display texts. A secondary-diagnosis record with empty id fields should also load cleanly instead of failing.

The sheet queries kDiagnostice, kProceduri and kTransferuri join the patient rows to Lista_Diagnostice, Lista_Proceduri and the Lista_Sectii tables with inner joins. Any row whose referenced entry is missing from a list is silently dropped. I am turning these into outer joins anchored on the patient table: a left join for diagnoses, and right joins for procedures and the nested ward join, because there the lists come first. I am not adding separate lookups per row. The row then survives, with null DenDiagnostic, DenProcedura or DenSectie. The concatenated display strings go null as a whole, which the sheet should show as empty text.

On the single-record side, FSZ_Diagnostic::Describe maps IdPacientDiagnosticSecundar and IdPacientFisa with no null handling. I am adding NullAsBlank() to both, and I am calling DescribeDiagnosis without the explicit false. I still need to check what that parameter's default does. Tests should cover a sheet row pointing at a missing list entry, which should load with an empty display text, and a record with null ids, which should load blank.